When a master and a target database disagree on a domain's type in a way the server refuses to convert, for example a VARCHAR domain in the master over a DECIMAL domain in the target, the update script keeps the target's domain type. Constraints that differ and read columns of that domain are still dropped from the target, and the master's versions are then left out because they read a kept type. So the target loses its primary key, its check and any foreign key on that key, and gets nothing back. The target's constraints should stay as they are, with a warning for each master constraint left out.

Today `WriteDropConstraints` drops every target constraint whose create SQL differs from the master's. Later, `WriteCreateConstraints` asks `ReadsKeptType` about each master constraint and, if the constraint reads a column whose type is kept, writes `KeptTypeWarning` and skips it. The problem is ordering. Whether a domain keeps its type is only decided in `TIBDomainAlter::AlterDomainType`, which sets `KeepsType`, and that runs after the drops. So at drop time nothing knows the replacement will be skipped, and the target's PK_KP and CK_KP go "for nothing". With PK_KP goes FK_KP on T_KP2.

Reordering the passes is not an option, because the drops have to come before the domain alters. I will predict the outcome instead. I'll pull the refusal test out of `AlterDomainType` into a shared helper. On top of it I'll add a predicate that says whether a domain type T, becoming M, will be kept. It covers a refused conversion to another kind (but not a shorter text, which only keeps its length), and any change to or from a blob or an array. Both blob is not a change, and neither is an identical type SQL. Then I need a counterpart of `ReadsKeptType` that walks the same columns, meaning the expression's named columns plus the key columns. I'll factor that walk out as `ColumnsRead`. For each column it finds the master domain and its counterpart and asks the predicate. In the drop pass, for InterBase-family servers, a constraint whose master form reads such a domain is not dropped. It gets the kept-type warning and a `KeptForKeptType` mark.

If the prediction turns out wrong and the domain changes after all, the create pass should drop the marked target constraint just before creating the master's, so nothing is duplicated. Warnings should name a constraint by its definition when the master's name is empty, since an INTEG_n name means nothing in the target. I'll use that naming in both passes, and probably the char-set warning should use it too.

The test needs a domain that turns from DECIMAL(10,3) in the target into VARCHAR(20) in the master. The master's primary key differs from the target's, which uses a descending named index, and so does its check. There is also a foreign key over the key, and data is inserted first. The expected end state is exactly the target schema. The test should pin the two warnings for PK_KP and CK_KP, which say domain D_KP keeps its type DECIMAL(10,3), and it should show that FK_KP survives.